The Win32 platform layer mixes window management with drawing the form's picture. Repaint requests, working out the picture rectangle, filling the background with the form's system colour, choosing the stretch mode and blitting the DIB section all sit next to window creation, titles, sizing and the message loop. That makes the drawing path hard to reason about and hard to test apart from real windows. Painting should have one clear home outside the window-management code, and on screen it should behave exactly as it does today.

Today the platform layer owns the whole paint path. `RequestRepaint` asks `Windows::PictureRect` for the form's picture bounds, which is an empty RECT when there is no form, and invalidates just that area of the main window with erase set to FALSE. `Windows::Paint` opens a paint cycle and reads the client rect. If there is a form, it gets the destination from `PictureDestination(*form)`. When that destination is not empty, it draws the picture and excludes that area from clipping. It then fills the rest of the client area with the brush from `SystemColorIndex`, which maps `SystemColor::WindowText` to `COLOR_WINDOWTEXT` and everything else to `COLOR_BTNFACE`. With no form it uses ButtonFace.

`PaintPicture` works out the device depth as BITSPIXEL times PLANES and passes it to `ChooseStretchMode` together with `kPictureBitCount` (24). For halftone it sets the brush origin to 0,0, otherwise it uses COLORONCOLOR. It then StretchBlts from the DIB section found through `DibSectionOf(rows.Storage())`, and quietly returns if that section is null.

The real problem is placement, not behaviour. None of this touches window styles, titles, fitting or the message loop, yet it lives among them and pulls in picture, colour and stretch-mode concepts. So I'm taking the painting responsibility out of this file as a whole: `RequestRepaint`, `PictureRect`, `Paint`, `PaintPicture`, `SystemColorIndex` and the bit-count constant. I could keep them here as free functions in the anonymous namespace. That would tidy the file a little, but drawing would still be tied to `Win32Platform::Windows` and could still only be reached through a live window. Moving the unit as a whole keeps the helpers together. The pure decisions, such as the colour mapping and the stretch-mode choice given a depth, can then be checked without creating an HWND.

Several things have to change with it. The declarations of these members in the class header must go. The window procedure's WM_PAINT handling, which probably calls `Windows::Paint`, needs to send the message to the new painting code. `RequestRepaint` is probably an override of a platform interface method, so either the interface loses it or whatever now owns painting must provide it. I still need to check every caller. Include lines and `using` declarations that only served the painting code may no longer be needed here. I'll check that `Extent`, `FittedOuterSize` and `Fit` don't depend on anything I take away. Looking at them, they only use window sizes and styles.

I need to keep the edge cases exactly as they are. With no form, the invalidate rect is empty and the whole client area is filled with ButtonFace. With an empty destination, no blit happens and the fill covers everything. With a null DIB section, drawing stops without an error. The clip exclusion must happen before the fill so the background never overdraws the picture. The halftone path must still set the brush origin. Invalidation must keep erase as FALSE, or the window will flicker.

A test should pin down several things. `WindowText` maps to `COLOR_WINDOWTEXT` and every other colour to `COLOR_BTNFACE`. The stretch mode chosen for a given device depth against a 24-bit picture must stay the same. The repaint area must equal the picture bounds, with left and top as given and right and bottom from `Right()` and `Bottom()`, and be empty when there is no form. The background fill must leave the picture rectangle untouched. A screen-level check should also confirm that a window still repaints after a resize or restore.